The updater's tests check a served content database only at the level of whole tables: one can be missing or not. They say nothing about columns. A download that lacks a column the app reads, including a nullable one, should be refused. A download that carries an extra column the app ignores should still be accepted. An update answer whose JSON is cut short should be treated as no update. These cases should be pinned down so that schema checking cannot quietly loosen. Building the test databases should also stay inside the test's temporary folder.

Today `servedDatabase` builds a database the way the backend would serve it. It reads every table descriptor from `databaseServiceProvider`, writes each one's `createTableSql`, inserts one marker language row and sets `user_version`. The only variation it allows is leaving one table out by its aliased name. That covers "a content table missing" and nothing finer. The accepted-download data loops over two user versions, the schema version and 0. So the tests never put a database in front of the updater whose tables all exist but whose columns differ from what the app reads.

I want the helper to take an arbitrary SQL alteration and append it to the script after the tables and the version are in place. A table name to skip cannot express a dropped column or an added one. A free SQL tail covers both, and it covers the old case as `DROP TABLE "ayas"`. The other option is more parameters on the helper, such as a table to skip, columns to skip and columns to add. That grows with every new case, while plain SQL reads directly as the difference from the real schema.

With that in place, the accepted rows become named rows built through a small lambda, so each row can say what it means. There is the schema version, an unversioned file, and "a column more than read", where `ayas` gains an `audio` column. The rejected rows gain "a column missing", which drops `clean_text` from `ayas`, and "a nullable column missing", which drops `ayas_subject` from `language_range`. The nullable case matters most to me. A check that only looks for NOT NULL columns, or that lets a query fill in NULL, would let it through, and then reads that name the column would fail later instead of at download time. I still need to look at how the updater validates a download. If it only compares table names, it has to learn to compare each table's columns against the descriptors as well. It must allow extra columns and refuse missing ones.

Two practical edges come with this. `ALTER TABLE … DROP COLUMN` needs an SQLite new enough to support it. It also fails on a column that is indexed or part of a constraint. I should confirm that the bundled SQLite handles it and that neither column carries such a tie, or the helper will fail while building the fixture instead of testing anything.

The helper's own `ProviderContainer` reads `databaseServiceProvider`, and that probably resolves locations through the path service. Without an override it may reach for the app's real data directory while merely generating fixture SQL. So I override `pathServiceProvider` with a `PathService` rooted at the temporary folder, with ":/" as what is probably the asset root. That keeps the fixture build self-contained.

For the update check itself, I add a "malformed JSON" row. It takes a well-formed answer with a valid link and version 3, chops its last three bytes and expects no update. This sits next to the existing "empty object" and "JSON array" rows and pins down that a truncated body claiming JSON is refused cleanly. It should not half-parse into a link and version. Together, the tests should pin these outcomes: extra columns are accepted and replace the database, any missing column, nullable or not, leaves the current database alone, and broken JSON never reaches a download.